A robot rider that gets stuck where neither riding nor pushing can free it, such as down in a hollow beside the track or wedged among fallen riders, stays there for the rest of the race. The existing recovery only moves its horizon every 40 seconds, again and again, to no effect. Once the help on the spot has had a fair chance and the robot has still passed no checkpoint, it should be put back onto its path, at rest on the ground, clear of other riders and facing along the path, and then race on. Stranded robots spoil races.

Today a stuck robot goes through two stages. After recovery_ride_ticks (19 s) without progress it is pushed back instead of riding back. After recovery_jump_ticks (40 s), recovery_begin moves the horizon elsewhere on the path and the robot starts over. If the bike is physically held, by terrain it cannot climb out of or by other bikes, that cycle repeats forever. Nothing ever gives up on the local help, so the rider stays stranded.

I want a marshal's lift as the last step. I'll record the rider's checkpoint progress each time the horizon moves, in held_progress, and count moves in a row without a new checkpoint in held_moves. When the count reaches held_moves_lift (2), I lift. Counting horizon moves instead of adding another timer keeps the lift tied to "help has been tried and failed." It also means a fallen rider, whose clock runs longer, gets proportionally more time. recovery_begin has to take a non-const bike_state, because lifting moves the bike. The lift itself, lift_to_path, finds the path point nearest the frame. From there it walks forward to the first point that has a usable next point and no other rider within lift_clearance (8 ft). Points whose own speed or whose next point's speed is negative are skipped, and so are points that coincide with the next. It places the rider there with race_place_rider, facing along the segment. After that it clears the learning memory, sets horizon and furthest a couple of points ahead, resets last_progress, recovery, throttle, stopped_since and backing_until, and logs. It returns false when no point qualifies or placement fails, and the ordinary horizon move should then go on.

There are edge cases. A path shorter than two points cannot be used. A lift may put the robot past a checkpoint, and the passage logic probably tolerates two missed, but that needs a check. The segment it was lifted onto should not be judged for learning, or the teleport would poison what the robot learns. held_progress starts at -1 and has to be reset when the race resets and after a lift, so the counter doesn't carry over.

The test holds a robot fast. It lets the robot get away from the gate for 15 s, then places it 30 ft to the side of its heading and fixes its frame to the world with a fixed joint. It then waits up to 150 s for the frame to jump more than 10 ft. The test pins down several things. The lift happens at all. Progress is unchanged while the robot is held. The lift does not come before 75 s, which fits two 40-s moves. The new spot is within 3 ft of a path point and within 4 ft of terrain_ground_height. Within 30 s after the lift the robot gains at least two checkpoints.

The joint is destroyed right after the lift is detected. If it stayed, it would drag the bike back. The test is skipped on learnt lines, like the other races.